The imaging progress line looks different from the scan's. It shows percent, done/total sectors and "time left", with no rate and no throttling. It should show the same line as a scan: percent, sectors, rate and time left, but no entry count, since imaging finds nothing. Then the two read alike.

CConsoleScanWindow::ProgressLine already builds the scan line: percent, sectors, an MB/s figure when the rate is known, "N entries", and "h:mm:ss left" when secondsLeft is positive. Imaging builds its own string instead. I want imaging to call this function, but its found parameter is a plain uint64_t. Imaging would have to pass 0 and print "0 entries", which is misleading. I make found a std::optional<uint64_t> and append the entries part only when it has a value. I prefer that to adding a bool flag or a second overload, because the optional states "not counted" directly. The scan callers should keep working: a uint64_t converts implicitly. Still, I'll check each call site compiles.

The header needs <optional>, and its comment should say that entries appear only when counted. A test should pin down that ProgressLine with nullopt has no "entries" text, and that a value of 0 still prints "0 entries".